Checking a large POP3 mailbox over a slow link takes far too long. The client sends TOP, LIST and DELE one at a time and waits a full round trip for each reply, so reading hundreds of headers costs hundreds of round trips. Where the server announces RFC 2449 pipelining, the client should send a run of per-message commands ahead of their replies and read the replies in order. The effect of each command must stay the same. Servers without pipelining, and short runs, must keep working exactly as they do now.

Today TmsPOPClient addresses one message at a time. SetCurrentMessage clamps an index into currentMessage_. RetrieveHeaders, GetMessageSize and DeleteMessage each write one command with Command(verb), then block on ReadReply under a TmsTimeLimit. The latency is per command, so a session reading headers for N messages pays about N round trips. Nothing in the client asks the server for its capabilities. The fix is to let a caller hand over a whole run of per-message steps (TOP n 1, LIST n, DELE n) in one call. I plan a TmsPOPStep struct and a RunSteps entry point. A TmsPOPStepDone callback hears each reply in order, with a size for LIST and the header block left in MailMessage for TOP.

Asking CAPA costs a round trip, and some servers answer it with -ERR. So I ask it at most once a session, and only before a run of at least kPipelineMinimum commands, where sending ahead repays the question. Login must reset capabilitiesAsked_ and serverPipelines_. When the server does not announce PIPELINING, RunSteps falls back to the existing single commands, so the behaviour there is exactly today's. To share code, the index clamping moves into ClampedMessage, which SetCurrentMessage and StepCommand both use. RetrieveHeaders splits so that ReadHeadersReply can read a TOP reply whose command went out earlier. RetrieveHeaders must still raise before sending anything when there is no message.

I won't write the whole run at once. A server that stops reading until its replies are taken would leave both sides stuck on full send buffers. So I cap the commands ahead at kMaxAhead and write them in batches while reading. Each reply keeps its own CommandLimit deadline. A failed reply raises as the single commands do. The commands behind it then stay unanswered, and the caller must drop the session without QUIT, so the server deletes nothing. While sending ahead, a callback must not issue its own command, because its reply would interleave with the queued ones. SendingAhead() lets callers check this, and a scope guard clears the flag on any exit. LIST replies that carry no number report -1.

Other code changes along with this. The server-head reader can collect all TOPs first and LISTs after, and key computation may need to wait for the size. The scripted test with an invented huge count now sees a CAPA exchange before its first TOP. Tests should pin down several things: no CAPA for short runs, one CAPA per session, the fallback on -ERR, reply order and sizes under pipelining, and the failure path. A delaying proxy on localhost would also show the round trips actually saved.